The RTCP fuzz target only exercises parsing and re-marshalling of received bytes. It never builds transport-wide congestion control feedback from arrival times, so that construction path gets no fuzz coverage. I want the fuzzer to also drive feedback construction from input-derived arrival data. Anything built must be writable and must read back equal. Any rejection must be a clean invalid-value error, not a crash.

Today LLVMFuzzerTestOneInput passes its bytes to UnmarshalOne and Unmarshal and then checks that whatever parses marshals stably. The inverse direction, TransportLayerCC::Build, is never fuzzed. That path is probably where the tricky logic lives: deltas that are large or negative, runs of missing packets, and choosing between small and large delta encodings. I add a helper that turns the input into a vector of optional arrival times, two bytes at a time. If the high bit is set, the packet is missing (nullopt). Otherwise 15 bits scaled by 37 and offset by -100'000 move a running clock that starts at 1'000'000. This yields negative, small and large deltas from compact input. I cap the list at 300 entries to keep runs quick.

The checks are these. A failed Build must report ErrInvalidValue, because out-of-range deltas are a legitimate rejection. A successful build must report exactly one status per arrival. Marshal must succeed, and Unmarshal of the wire bytes must compare equal to the built object. That last check relies on TransportLayerCC having operator==, which needs a check before I depend on it. The base sequence comes from the input size, so wraparound starts get coverage. The helper runs before the existing parse path, and that path stays unchanged.